The per-frame control map file shows a frame number, but a test that sends a key or mouse release cannot tell whether a given frame was drawn after the program took that input from its queue. The first line should carry a count of such releases so tests stop guessing with delays.

Today the state holds the output path, the notes of the frame being drawn and a frame counter. Publish writes "backbuffer, width, height, frame, number" as the first line, then the notes, and clears them. A frame number only shows that drawing goes on. It does not show that an input was processed. A test that clicks and then reads the file could be looking at a frame drawn before the click was handled. What I need is a monotonic count of releases the program has taken from its queue, written into each frame's first line.

I add a releases counter next to frames. A new entry point returns at once when the map is disabled and otherwise takes the same mutex, so any thread can call it. Publish appends "releases" and the count after the frame number. That keeps the existing fields in place for readers that split on tabs. It does not reset the count, because a running total lets a test compare it with the number of releases it has sent. The header comment has to describe the new first line. The event loop still needs a call wherever it dequeues a key-up or button-up, and that call site deserves a look. A test should check that the count grows by exactly one per release. It should also check that a frame written after the release shows the new total, and that nothing is counted when the map is disabled.